The test-signal generator writes the natural log of 1000 as a bare numeric literal twice. Once it is the sweep's frequency span and once it is the loud signal's gain growth, and each copy carries its own "ln 1000" comment. This duplication is part of a broader tidy-up of repeated test helpers. The value should be written once, with a clear name, so the two uses cannot drift apart.

Today writeSweep passes 6.907755278982137 to growthPerSample as the frequency step, so the sweep rises from 20 Hz over a factor of 1000. makeTestSignal passes the same literal as the gain exponent for TestSignal::loud, so gain also grows a thousandfold from 1.0. Each use has its own trailing comment. If someone edits one copy, the two silently disagree. I'll define a single named constant for ln 1000 in the anonymous namespace next to the other file-local helpers and use it in both places. It must be a named constexpr double, not a std::log call, because that keeps it a compile-time value and spares these tests a library log, whose last bit can differ between platforms.

The tiny case uses ln 1e-16, a different quantity, so I leave it as a literal with its comment. This matches the other test files, which stop carrying their own bitsOf and saved-state helpers. The generated signals must stay bit-identical. Existing tests that check their output already pin that down, so no new test is needed.